The bitmap test and source files don't match the project's formatting style. Braced initializer lists have no inner spaces, and long lines are wrapped with aligned continuation instead of indented breaks. Bring them into line so formatter runs stay clean and real changes are easy to review.

In the sheet builder, the palette entries are pushed as braced lists written tight against the braces. The 24-bit branch calls bmptest::packRows with its trailing lambda aligned under the opening parenthesis. Nearby files show the same habits: TRect initializers without inner spaces, conditional and binary-operator expressions left whole on one long line, and parameter lists aligned to the paren. The wanted style puts spaces inside brace initializers. It breaks right after an opening parenthesis with a plain indent, starts continuation lines with the operator or the equals sign, and wraps at a shorter column than these lines now use.

This is purely a layout change, so I only touch whitespace and line breaks. The palette values, the BI_RLE8 choice between encodeRle and packRows, and the lambda body stay exactly as they are. No test needs to change. The existing BMP tests and the fuzz harness should pass unchanged. A formatter check is what should pin this down from now on.